The parsing of a line's twelve monthly inflows, with its "invalid" and "negative" error messages, and the "Erro no arquivo texto …, linha …" formatting both live privately inside the inflow text-to-binary converter. Other readers of the same fixed-column inflow lines need the same validation and the same messages. I want one shared implementation so that all of them accept the same input and report errors identically.

Right now vazoesTextToBin keeps lineError in an anonymous namespace. After finding the posto and year, it loops over months 1 to 12. For each month it reads six columns starting at 9 + 6*(m-1) and runs parseInteger on them. It returns a warning with "Valor de vazão do mês N inválido." when parsing fails and "… negativo." when the value is below zero. Otherwise it writes straight into tab.at. Any other converter that reads the same layout would have to copy this code, and the copies could drift apart in wording or in bounds.

I'll move lineError into the shared header next to decimal and appendDecimal. I'll add readMonthlyInflows, which fills a 12-element int32 array from a given first column. It returns nullopt on success, or the message for the first bad month. Returning the message, not a ConvResult, keeps the helper independent of each caller's result type. Reading into a local array first means a bad month leaves the table untouched for that line. Before, the earlier months of the line were already written. Since tab.clear runs at the start and the function returns a warning right away, that difference probably doesn't matter. The helper's implementation goes in the shared source. Tests should pin down the first-column offset of 9, the exact message for a non-numeric month and for a negative one, that zero is accepted, and that the first failing month is the one reported.